When a PostgreSQL connection fails, the error message thrown by the session constructor can span several lines, because libpq's text does. It then breaks up the single-line event log. The error should arrive as one line and keep all of its content.

Today the PgSession constructor takes PQerrorMessage, or "out of memory" when conn_ is null. It trims trailing newlines and spaces and throws Error(what + ": " + message). The trim only cleans the end of the text. libpq often puts newlines inside the message, sometimes followed by a tab for an indented detail line. Those newlines pass straight into the exception text, and the event log expects one line per entry, so one failure probably shows up as several broken entries.

I'll flatten the message after the trim. Each newline becomes a single space, and a tab right after a newline is dropped so no stray whitespace is left. I'd rather not throw away everything after the first line, because the later lines often carry the useful detail. Since the trim runs first, there is no trailing space left over. A newline at the very end of the string can't happen. Other whitespace and carriage returns stay as they are. A test should feed in a message with two lines and an indented line, and check that the error text comes out as one line with single spaces in place of the breaks.